Several Tools and Help menu entries are still dead placeholders: File Manager, System Tools, Visit the Web page and Feedback do nothing useful, and the toolbar's Explore button only says the feature is not available yet. File Manager and Explore should open the current folder, or the home folder when none is chosen, in the desktop's file manager. System Tools should start the desktop's disk utility, and be greyed out with a hint explaining why when none is installed. Until web addresses exist, the two web commands should open the help's support topic.

Right now the command table gives cmdToolsWindowsExplorer, cmdToolsWindowsSystemTools, cmdHelpVisitWebPage and cmdHelpFeedback no click handler and marks each of them Later. toolExploreClick does nothing but call NotAvailableYet. Find Files is in the same state, but it needs its own dialog, so it stays Later for now. The other four can be wired to things the shell layer probably already offers.

For the file manager, toolExploreClick and cmdToolsWindowsExplorer do the same job, so the toolbar button will just call a new cmdToolsWindowsExplorerClick. That handler takes CurrentPath(). When that is empty, it uses the home folder, encoded with QFile::encodeName so it stays in raw bytes like the other paths. It hands the folder to ShowInFileManager and shows a TMessageBox::Error with the launcher's error text when the result is not Ok. Both web commands get one handler, cmdHelpWebClick. No address is stored anywhere, and making one up would be wrong, so the handler opens the help's support topic through ShowHelp(HelpSupport, this).

System Tools is the interesting one. Linux has no single "system tools" program, but each common desktop ships a disk utility. I'll search PATH for gnome-disks, partitionmanager, gparted and mate-disks, in that order, and take the first executable found. I could leave the item enabled and report an error on click. That would be a poor experience, though: the user should see ahead of time that nothing is there. So I'm adding a TEnable::DiskTool case to UpdateCommands that enables the item only when a tool was found. When none is found, BuildCommands replaces the status tip with a sentence saying no disk utility such as GNOME Disks or GParted is installed. The search runs once, when the form is built, through a member initialised from a static FindDiskTool. Repeating the PATH walk on every UpdateCommands pass costs time for a case that almost never changes while the program is running. The click handler still checks for an empty DiskTool before passing it to LaunchFile, and shows an error if the launch fails.

The PATH walk has a few edges to handle. PATH may be unset, and I treat that as empty. Entries may be empty or relative, and I skip both, so a bare colon never resolves to the working directory. The last segment has no trailing colon, so the loop runs while start is no greater than the string's length and treats a missing colon as the end of the string. Candidates are checked with access and X_OK, which needs unistd.h. A disk utility that is installed after startup won't be picked up until the window is rebuilt, and I think that is acceptable.

Outside the table, the header needs the three new slots and the DiskTool member, with a comment. The implementation file needs the HelpWindow include. All four commands also lose the Later flag, since they now work.

The test should put a fake gnome-disks at the front of PATH, a script that touches a marker file. It builds the form, restores PATH, and checks that System Tools is enabled. It then triggers the item and waits for the marker to appear. Next it builds a form with a PATH that holds nothing and checks that the item is disabled and that its status tip mentions "No disk utility". Last, it triggers Visit the Web page and checks that a visible top-level widget named HelpWindow now exists.